The inspector and explorer wrappers carry a test-only static hook that every Click handler calls with its own name. The tests use it to check that each toolbar button reaches the right handler. This puts test scaffolding into production code, keeps a global callback that has to be cleared after each test, and only proves that a function was entered, not that it did anything. The wrappers should hold no such hook. The tests should still show, one click each, that a control reaches its own handler, judged by what the host records and what the handler visibly does.

Right now each InspWrap and ExplWrap Click handler starts with a Probe call that forwards a hard-coded handler name to ClickProbe(), a static std::function. The tests assign a lambda to it that collects names into a local vector. Because that lambda captures the test's locals, both the fixture teardown and ResetOutlookGlobals have to null it out afterwards. Checking names also ties the tests to private method names and says nothing about behaviour. I want to delete the seam from the header, the implementation and both resets, and drop the <functional> and <string_view> includes that only the probe used.

For the inspector tests I'll use what the fakes already record. The host context logs a "Click" call with the control's caption, and the UI logs form notices. I'll add two fixture helpers: Clicked() filters the context's calls to the Click captions, and FormsShown() turns the "Show" and "ShowModal" notices into form names, with " modal" appended for a modal show. Before clicking, each test clears both logs, so earlier activity doesn't leak into the check. In the received-message test, Settings should show frmSettings and Export should show frmExport modally. A modal form would block, so I arrange a one-shot drive through DriveOnce that unloads frmExport as soon as it appears.

The shared-tag test is the sharpest one. Two windows carry the tag "InspSlideShow2", and clicking the third window's button must record exactly one click and exactly one frmSlideshow show. The slideshow label still has to read "c.jpg (1/1)", which proves the show came from the third window's item and not the second's. The explorer version works the same way, but the quick-save and save-to buttons need arranged message box answers or folder picks so that their saves tell them apart.